When the update dialog checks whether a device answers echo requests, the user cannot stop the check. If the device never replies, the dialog waits until the check's time limit runs out. Pressing Stop should end the check at once, and the caller should be told the check was stopped rather than that the device failed to answer.

Right now Send_Ping keeps sending and calling waitForReply until it has two replies or until kEchoCheckLimitMs has passed. Each wait lasts up to kEchoReplyWaitMs and is made of kEchoPauseMs pauses. Nothing asks the user anything during the check. The pauses are where the user's click gets through, probably because the clock pumps events there. So the natural fix is to take an optional stop callback and look at it after each pause. When the callback says stop, waitForReply returns an empty optional and Send_Ping returns with the new stopped flag set. A default-empty StopRequest keeps existing callers compiling unchanged.

I prefer a flag in EchoCheckResult over reusing ping_res, because no existing EchoResult value means "the user stopped it". The dialog needs that difference to show its own status line after Stop. One edge case: a stop during the very first wait returns with ping_res still None. Tests should use a silent device and a stepping clock to pin down that a click during a pause ends the check right away with stopped set. They should also measure the status line's texts in every language, both during the check and after Stop.